On the SDL backend, some physical keys produce no virtual-key code at all, so their key events are dropped. The Windows keys, the Menu/Apps key and the extra key next to left Shift on ISO keyboards are among them. Games that bind or react to those keys never see them. These keys should arrive with the same codes Windows would report.

Today the SDL backend's translate computes the virtual key from only the keycode and modifiers. It returns false whenever that key comes back as 0, so any key the mapping lacks is dropped. The old test even pinned SDLK_MENU to 0 as a key "the platform has no code for". Part of the cause is that our Win32 constant header has no codes for the Windows keys, the Apps key or the ISO 102nd key. So I'm adding VK_LWIN, VK_RWIN, VK_APPS and VK_OEM_102 with their standard Windows values. The ISO key has no stable SDL keycode across layouts, which is why the mapping will take the scancode as well.

Passing the scancode means virtualKeyOf's signature changes, and translate must call it with three arguments. I'm also moving the Alt-combination check into a helper at the same time. The existing virtualKeyOf tests assume the old two-argument form, so they have to be rewritten rather than kept. The new tests should cover Menu mapping to VK_APPS instead of 0, both Windows keys, and the ISO key by scancode. They should also confirm that numpad behaviour under NumLock still holds.